When a serial port can't be opened because another running program holds its lock, the reason is written as free text in the serial port code. The rest of the program cannot reliably tell this case apart from other open failures. We want it recognisable, because such a port is worth retrying later.

Today `SerialPort::lockHolderReason` reads the lock file's pid. It checks with signal 0 whether that process exists, counting EPERM as "exists under another user". If so, it returns the literal "in use by another program (process %1)". Every other case falls through to the stale-lock message. Any caller that wants to spot the held-by-another-program case would have to match that exact wording, and it would silently break if the text ever changed in one place but not the other.

So I want the wording to live in one place, next to `cannotOpenText` in ScaleLink. There a `heldByAnotherProgramText(pid)` builds it, and a `heldByAnotherProgram(failure)` recognises it, either as the bare reason or wrapped by `cannotOpenText`. Here I include ScaleLink.h and call the builder. The resulting text stays identical, so existing messages and tests that compare it keep passing. A test should check that the recogniser accepts the builder's output, both bare and inside `cannotOpenText`. It should also check that the recogniser rejects the stale-lock message.